The "x_read" multiples in our benchmark reports depend on luck. Each job's ratio is taken against whatever the last sequential-read repetition measured, so a single disturbed read shifts every ratio in the run. The baseline should come from the read's repetitions together and be robust to one outlier. That way the multiples stay comparable from run to run and across survey lengths.

In this benchmark file, ReadFileSequentially assigns its TimeProcessor result to a global double, readSeconds, on every repetition. ReadAveragesOnly and SummariseYearOfVoltage pass that double to TimeProcessor as the base of their "x_read". Every repetition of a benchmark runs before the next benchmark's, so by the time the engine jobs run, readSeconds holds only the final read repetition. If that one read was slowed or sped up by the machine, every ratio in the run moves with it. The same pattern appears in the other benchmark files, including the per-years map variant. So the fix belongs in the shared header next to TimeProcessor, not in each file separately.

I'll add a small ReadBaseline class that collects each repetition's seconds through Add. Its Seconds() returns the median, taken as the element at size/2 after sorting a copy. I prefer the median to a mean because a mean still lets one wild read move the result. When nothing has been added, Seconds() returns 0, which matches the old default of 0 when the read benchmark was filtered out. With an even count, this picks the upper of the two middle values, and that is good enough. Here, readSeconds becomes readBaseline, and the two consumers call readBaseline.Seconds(). A test should pin down that an odd count gives the true median, that an empty baseline gives 0, and that a single outlier leaves the result unchanged.